A sink whose ChannelConfig is not one of the four known values (0 to 3) keeps the host's layout but activates no bed objects. The host keeps rendering, yet nothing is heard, and nothing reports the bad value. Such a value should be reported, and the sink should fall back to the host's layout when that is one of the four, otherwise to stereo, so it never runs without objects. The sink tests should follow this rule and stop carrying their own copies of the twelve-channel bed map.

In this test file, `ExpectedMap` spells out the 7.1.4 bed map in its default branch: each object type paired with its buffer channel, with low frequency on channel 11. The concurrency test file keeps the same table again as `kTwelveChannelMap`. `SinkFrameFlowTest.ALayoutWithoutBedObjectsStillDrainsTheRing` also pins the current behaviour of an unknown ChannelConfig. It sets config 7 with 480 frames per buffer, fills and steps three times, and expects every pass to carry no objects. Under the fallback rule that expectation is wrong, because config 7 with a host layout outside the four now yields stereo with two objects.

I am dropping that test rather than rewriting it here. The setup tests already cover the fallback, where a case with config 7 and host mask 0x3F expects the stereo layout word and two objects. The part about draining the ring each pass is covered by the other frame-flow tests that use real layouts. For the bed table, I want one shared definition that both this file and the soak code use. The default branch becomes a call to `testing_support::SevenOneFourBedChannels()`, which I expect the new soak header to provide. I still need to check that its return type converts to `ChannelMap` and that it keeps low frequency on channel 11 after the eleven other channels.

Other things have to change alongside this. The concurrency test's own real-time loss loop gives way to the shared transition soak run in real-time pacing. The setup-test comment and its cases move to the fallback rule, now with a host mask per case. The sink code must log the unknown value and choose stereo when the host layout is not one of the four. The setup tests should pin both sides of the fallback: an unknown value with a recognised host layout, and one without.